On the browser page, the game takes keys even while Alt is held. So Alt+Left doesn't go back, Alt+F4 doesn't close the window, and Alt on its own can reach the game instead of opening the page's menu bar. With Alt held, the key should go to the browser. Shift and Ctrl should still reach the game.

Right now PageGame::key feeds browserKey(key, code) straight into keyDown together with the held modifiers. It takes any key that maps, whatever modifiers are down. That means Alt combinations the browser owns get swallowed by the game's menu shortcuts, and probably get default-prevented too. I want one small pure function in the browser-keys header, pageKeyDown(key, code, held), that returns an optional KeyDown. It returns nothing whenever held.alt is set, and that covers a lone Alt press (code AltLeft) as well, which belongs to the page's menu bar. Otherwise it does the same as keyDown(browserKey(...), held). Keeping this check out of PageGame makes it testable without a board, and it needs <optional>.

In PageGame::key, the call site switches to pageKeyDown, and the existing "if (!down) return false" path already hands the key back. A test should check that ArrowLeft, F4, "p" and Alt give nullopt with Alt held alone and with Shift+Ctrl+Alt held. It should also check that Shift+Ctrl+ArrowLeft still gives keys::Left with the matching shiftState.